Form placement in the options file is always stored under the form's object name. Forms have no way to keep it under another key, for example one form used in several roles. They also cannot save extra layout values with it, such as panel sizes or tree column widths. Subclasses need both. They also need to reload the placement after the key changes, so each use restores its own layout.

Today RestaurarPosicion and GuardarPosicion both key the TZvoFormPlacement element on objectName(). GuardarPosicion skips saving when the name is empty. The stored values are only bounds and window state: Left, Top, Width, Height and WasMaximized on save, and the geometry plus WindowState on restore. RestaurarPosicion is private, so a subclass cannot trigger a reread. I'll add a protected string RaizPosicion and a private helper NombrePosicion that returns it, or objectName() when it is empty. That keeps every existing form's stored key unchanged. Both the read and the write go through the helper, and the empty check in GuardarPosicion now tests the helper result, so a form with no name but with a root set will still save. I'm moving RestaurarPosicion to protected so a subclass can set the root and then reload.

For extra values I'm adding two virtual hooks that do nothing by default. RestaurarPropiedades runs at the end of RestaurarPosicion, after the bounds are applied and off-screen windows are recentred. It is not called when Leer fails, so a subclass must keep its defaults in that case. GuardarPropiedades runs just before Guardar, so anything it puts in Valores is written in the same element. A subclass could overwrite Left and the other keys there; that probably needs a look. Tests should check that RaizPosicion changes the element name, that the objectName fallback still works, and that values saved through the hooks come back intact.